The decoded image's byte storage is moving away from being a plain std::vector<uint8_t>. The decoder tests still compare image.bytes straight against expected vectors, so they depend on that storage type and its equality operator. Once the type changes they will either stop compiling or stop comparing what they mean to compare. The tests should keep checking that PNG (RGBA, grey, and with or without the sRGB chunk) and GIF decode to exactly the expected bytes, whatever container holds them. They should not care about the container's type.

In the image decoder tests, several checks compare `image.bytes` directly with a `std::vector<uint8_t>` of expected pixels. There are two in the RGBA PNG test (plain and with the sRGB chunk), one for the grey PNG, and one for the single-pixel GIF. Those comparisons only work because `bytes` is itself a vector and has `operator==` against another vector. The storage behind `ImageData::bytes` is becoming something else. The new type probably has no equality operator against `std::vector`, so these lines have to stop relying on it.

The least coupled fix is to build a `std::vector<uint8_t>` from `image.bytes.begin()` and `image.bytes.end()` and compare that with the expected vector. This needs only iterators from the new storage, and any contiguous buffer or span-like type gives those. I could instead compare sizes and use `std::equal`, or give the new type an `operator==` against vectors. The first is clumsier and gives poorer failure output. A vector on both sides keeps gtest's element-by-element printing when a byte differs. The second would add a cross-type operator to production code only to serve tests.

The GIF expectation is already written as a braced vector in parentheses, so it stays that way and only the left side changes. The checks on `format`, `mipCount`, `subresources` and `rowPitch` do not touch `bytes`, so they stay as they are. Other places that compare decoded bytes need the same treatment. The texture manager's reload test compares `ReadBack(...)` with `next.bytes` and should also go through an explicit vector. Any other test or tool code that treats `bytes` as a vector (calling `resize`, `assign` or `data()` on it) still needs a look once the new type lands.

What the tests must pin down stays the same: decoding is exact and byte-for-byte. RGBA PNGs give their pixels unchanged, with a 20-byte row pitch. Grey PNGs give one channel. The tiny GIF yields opaque red. Only the form of the comparison changes; the expectations do not loosen.